Every source file that writes to the log defines its own private helper that checks the level and forwards to the default logger. The copies are identical and drift-prone. We want one shared way to log a line at a given level, used by all of these files, with log output kept as it is now.

In this file an anonymous-namespace `log_line(level, text)` checks `log_admits(level)` and then calls `logger_t::default_logger_instance().log(level, text)`. The agent, guard and process sources carry the same helper. `init_component` and `switch_component` use it for debug, alert and error messages. I move this to one shared helper, `log_at`, declared probably next to `log_admits` in the logging header. Each file then drops its copy and calls sites switch to `log_at`. It must keep the admit check inside, so no call changes meaning.

Callers that build expensive strings can keep their outer `log_admits` guard, as in `start` and `exit_async`. Where the guard only wrapped a cheap concatenation, like the command debug line, it is redundant and can go. I need to confirm this file includes the header declaring `log_at`. A test should pin that `log_at` writes only when the level is admitted, and writes the exact text unchanged.